The player is now called Telvara Player, but the control bar's context menu still labels its last entry "About TLX Player" in English. The English menu text should carry the current product name so users see the right branding. The test should expect the new label.

The CtrlBar test TheContextMenuOffersTheButtonsCommands checks the context menu against two expected lists. The English list includes "About TLX Player" as its last entry. The Japanese list ends with "バージョン情報", which has no product name in it, so only the English expectation has to change. The product string comes from somewhere outside this test, probably a resource or localization table. That source needs the rename too, or the menu and the test will disagree. I'm only updating the expected English label to "About Telvara Player" and leaving the test's structure alone. The order and count of entries stay the same, so the test still checks the whole command list position by position.

It's worth searching the project for any other "TLX Player" text that the rename might have missed, for example in dialogs or title bars. The PeerStream test change elsewhere is about timing and is not related to this rename.